The FormatTime parameterized tests currently show up as Cases/FormatTimeTest.RFC3339WithTrimmedFractionAndOffset/0 through /6. When one fails, the output gives only an index and a dump of the struct's raw bytes, so you have to count entries in the Values list to find out which timestamp or offset broke. Each case should carry a short readable name, such as the whole-second case or the half-hour-offset case. That name should appear in the test name and in failure messages, the same way the other parameterized suites in the project are being changed to name their cases.

Right now TimeCase holds only unixSeconds, nanos, offsetSeconds and the expected text. INSTANTIATE_TEST_SUITE_P lists seven cases and passes no name generator. That means gtest uses the index as the suffix. It also has no PrintTo for the struct, so a failing parameter prints as bytes. The cases differ in meaningful ways: trimmed fractions, a single nanosecond, and east, half-hour and west offsets. A number hides all of that.

I'll add a const char* name as the first member of TimeCase and give each case a name that is a valid identifier. Some candidates are whole_second, nanoseconds, trailing_zeros_trimmed, one_nanosecond, one_hour_east, half_hour_offset and eight_hours_west. I could have used an inline lambda that returns info.param.name, as the flag tests do today. But those tests are moving to a shared helper from case_name.h, case_name::FromNameMember(), and I'd rather this file match them than keep its own copy of the lambda. I'll also add a PrintTo overload next to the struct that writes only the name. Then gtest's "with GetParam() = ..." line reads as the case name and not as struct bytes.

gtest requires names that are unique and made only of letters, digits and underscores. Underscores are fine, and I'll keep the names free of other characters so nothing needs sanitising. The name goes first in the struct, so every TimeCase initializer must change. Leaving one out would shift all the fields and probably fail to compile, since a string literal can't become an int. The list is long enough that I'll put the arguments on separate lines. The comment saying 1700000000 is 2023-11-14T22:13:20Z stays as it is. PrintTo has to be in the same namespace as TimeCase so argument-dependent lookup finds it.

The test body and the expected strings stay the same. The only thing to check is that the suite still instantiates and that the seven tests now end in their names, not /0 to /6. The non-parameterized LocalOffsetComesFromTheZone test is left alone.